When the app starts the background service on Linux, it decides whether to go through the systemd user agent or launch the service as a child before the user manager has reported on the agent's unit. This happens right after login or while the manager is restarting. The result is that the wrong path gets taken, such as spawning a child when the agent would run it. The start-up decision should wait briefly for the system's real answer about the agent, and only then go ahead.

Today the login-item registry's agent() returns none both when the system truly offers no agent and when the systemd user manager simply has not answered about the unit yet. The registry comment says as much. A caller cannot tell "no agent" from "not known yet", so ServiceHost::start picks a path on an early, empty answer. I will add a virtual on the registry that reports whether agent() reflects the system's answer. It defaults to true, so registries that answer at once need nothing. The systemd registry overrides it, returning true when the unit file is missing or when SystemdUserManager says the unit is told. That covers an answered unit, no manager on the bus, or a timed-out question. It is false while the first answer is pending or while a manager that was present is away. I will document that on the interface and on SystemdLoginItemService.

I don't want to block indefinitely. The host waits on `changed` up to a short bound and then proceeds as if there were no agent. The manager must emit `changed` on its first answer and when quiet time ends. Tests should cover three cases: an unanswered unit reads as unknown, a vanished-then-restarted fake manager reads as unknown until it answers again, and a missing unit file reads as known.